Template authors cannot put a field inside a raised or lowered span, such as a unit's power. The writer does not fill such a field, so a unit like m³ cannot come from the data. The value given to such a field should appear in the output Word document, raised or lowered like literal superscript text, while the text around it stays normal.

In `Assembler::Paragraph`, a `sup` or `sub` element becomes a single run holding `SourceText(c.child_value())`, and that run gets a `w:vertAlign`. `child_value()` reads only the element's own text. A `field` child inside it is never turned into a content control, so the writer has nothing named `F:` plus the field name to fill. The power is lost, or at best stays literal. I keep the raise on the run itself. When the span holds a `field`, I get its name with `RequiredName`, open a content control with `AddSdt`, and write the `«name»` placeholder run inside it. The `rPr` with `vertAlign` then goes on that run, which is `host.last_child()`, not the paragraph's last child. I still need to check that the writer keeps the run's `rPr` when it replaces the placeholder text. Otherwise the superscript is lost.

The test extends the merged-table case. It sets 単位 to "m" and 乗 to "3". The test template probably needs a paragraph like 数量 («単位»<sup>«乗»</sup>), which I still need to check. The test asserts that the paragraph reads "数量 (m3)", that the "3" run is superscript, that the "m" run has no `vertAlign`, and that there are no errors.